Sharing an image and exporting it both check whether the opened source file is still present and not locked. Each one carries its own copy of these checks and of the alert text. The two copies can drift apart. Both paths should apply the same checks and give the same messages, so users get consistent feedback.

Right now btnSocialShareImageTapped and exportToPath do the same work. Each reads state_.selectedImageFile->filePath and calls checkForFileAvailabilityAtFilePath, then checkForLockedFile. Each shows one of two fixed messages under its own title, kCantShare or kCantSave. The only real difference is the title. I will add a const helper, sourceFileProblem, that returns the message as an optional QString, or nullopt when the file is usable. Each caller then shows that message under its own title. I prefer this to a helper that shows the alert itself, because the caller keeps the title choice and the helper has no side effects.

The checks stay in the same order, availability first, so a missing file still reports "not available" and not "access denied". The helper dereferences selectedImageFile, so it relies on both callers having already returned when it is empty, and they do. In exportToPath the export fields are still set before the check, as they are now. Tests should cover three cases for both share and save: a missing file, a locked file, and a valid file that gives no alert.